The editor converts every line break to CR LF when it loads a file, and it writes CR LF back when it saves. A Unix or classic-Mac file therefore comes back with every line changed, even after a one-character edit. This makes for noisy diffs and can break tools that expect LF.

Wanted: a file is saved with the line-break style it was read with. Lines typed, pasted, dropped in as snippets or inserted by the date command follow that style too. The user can see and change the style from the Datei menu under "Zeilenende". "Speichern unter" and the close question's save must keep the style. New documents, files with no line break and mixed files use CR LF.

At present, loading a document normalises every LF and lone CR into CR LF (an LF-CR pair becomes two CR LF), and saving writes the editor's text back unchanged. The existing test lineBreaksBecomeCrLf states this directly: its expected saved bytes equal the CR LF text for LF, CR and mixed input alike. Nothing remembers how the file looked on disk, so the original style is lost the moment the file is opened.

I want to keep CR LF as the only form inside the editor. The rest of the program, and probably a lot of code around Quelltext, assumes it. Instead I will detect the style while reading, store it with the document's file format next to the encoding, and convert only when writing. The other approach the code suggests is to keep the raw breaks in the editor and teach every insertion path about them. That would spread the problem into the clipboard, snippets, the date command and keyboard handling. Converting once at save time means every insertion path automatically ends up in the file's style, which is exactly what the user expects.

The edge cases set the rules for detection. A file with no break at all, including an empty file, has nothing to detect, so it takes the new-document default of CR LF. A file whose breaks disagree is mixed. That covers LF followed by CR, which counts as two breaks, and CR LF followed by a lone LF. A mixed file is written as CR LF, and no menu entry is checked for it. Trailing breaks and files made only of empty lines must survive intact. Very large files matter as well: two million LF-only lines must detect and convert without choking. Edits at the very start and the very end must not disturb the breaks in between, so the conversion has to cover the whole text on save.

The menu goes under Datei as "Zeilenende", with three checkable entries: "CR LF (Windows)", "LF (Linux, macOS)" and "CR (klassisches Mac OS)". Their check marks must reflect the loaded file's style. Choosing a different style marks the document modified. Choosing the one already active does nothing, so an unchanged document stays unmodified. Opening the submenu refreshes the marks. Every save path needs to use the stored style: Speichern, Speichernunter1, and the IDYES answer when closing. Since the encoding now lives in the same format record, the preview's Navigate can take the document's encoding into account too. That part is related work in another file.

The tests replace lineBreaksBecomeCrLf with lineBreaksKept. It checks three things per case: the editor text, the detected style and menu marks, and the saved bytes. It then repeats the save after an edit at the start and an edit at the end. insertedLinesTakeTheFilesStyle builds an LF file from typed Return and Shift+Return, a pasted clipboard text with all three break kinds, a dropped Syntaxliste snippet, and UhrzeitDatum1 output through an injected Clock. The file must then contain only LF. styleChosenInTheMenu pins down the menu's place, captions, action order and checked state, and the round trip through each pick, including the no-op case. It also confirms that a new document saves "a\r\n". everySavePathKeepsTheStyle covers saving under a new name and saving on close with a CR file.

The test file now needs ListBox.h, EditCommands.h, the clipboard, QDateTime and QGuiApplication. I should check that the TForm2 members used here (Clock, QuelltextDragDrop, Einfgen1Click, and FileFormat on the memo) are all declared and reachable from the test.